At start-up the main window takes a long time to appear. Most of that wait goes on loading the font database, because the Japanese gothic window font is set, and the window's panes and menus are built, before the window is shown. With the splash on, the bare main window should reach the screen at once. Its contents and the splash should follow straight after, still in the gothic face.

Today SetUpApplication sets the gothic face as the application font together with the locale, the name and Qt's Japanese texts. Start then constructs CMainFrame, which builds its panes, commands, menus, toolbar and status bar, and only after that shows it. Setting the font and building the contents both load the font database, so the window's first mapping waits on that. I'll take the font out of SetUpApplication into its own SetApplicationFont. With the splash on, Start will create the frame without contents, show it, and then from a zero-delay timer set the font, build the contents and bring up the splash. Without the splash nothing gains from deferring, so that path sets the font first, builds the frame in full and shows it.

This header only needs the split declaration and updated comments on SetUpApplication and Start. The frame needs the option to defer its contents, and BuildContents has to be idempotent. The Look test can no longer check the font right after SetUpApplication. It should pin four things: the frame is visible without contents right after Start; the contents arrive once events are pumped; the application font is then gothic at 12 pixels and the menu font gothic; and commands such as Open are enabled.